The demo catalogue generator can only produce JPEG photos, and its summary says nothing about the search cases. The catalogue search needs fixtures it can be tested against: clutch-disc descriptions, PEÇA versus PECA, and an assembly whose photo is a GIF file. The generator should write such a photo as a real GIF and list these cases in the summary text, so testers know which records to look for.

Right now writeFiles renders every planned photo and hands it to SaveJpeg at quality 90, inside a parallelFor over plan.photos. The search cases need one assembly whose photo is a GIF, so the photo job has to say which format it wants. I plan to add a gif flag on PhotoJob. When it is set, I'll pass the rendered image to SaveGif with the same path, photos + p.file. Otherwise the JPEG call stays exactly as it is. The file name in the plan probably already carries the .gif extension, which is worth checking where the plan is built. SaveGif also needs to exist and be safe to call from the parallel loop.

Summary::Text should report the new fields. I'll add one line after the big-figure line and before the update address, with clutchDiscComponent, clutchDiscKit, accentedPecaComponent, plainPecaComponent, searchAssembly and gifPhoto. A test should check that the GIF file exists and really decodes as a GIF, and that the summary line names the same codes the database holds.